Every backend (the simulated unit, the libftdi one and the one that loads FTDI's D2XX library) now handles the raw D2XX calls itself: listing flags, serial-number buffers, handle checks and unplug reporting. That work is repeated three times and the backends can drift apart. There should be one common D2XX front end doing those checks, with each backend supplying only an open port. The fault-injection read test should drive the simulated unit through that same front end.

The fault-injection test builds a `device::SimulatedUnit` on the stack with a test clock and calls `OpenEx`, `GetStatus`, `Read` and `Write` on it directly. With the backends reduced to a `Port` plus listing, the simulated unit stops answering raw D2XX calls itself. `ListDevices` becomes `List(index, std::string&)`, and the per-handle calls move onto its nested `OpenUnit` port. So the test has to go through the checked front end, `device::CheckedD2xx`, which takes ownership of a backend. I create the unit with `std::make_unique` and keep a reference to it, because `SetReadObserver` is still called on the unit itself. Then I move the unique_ptr into the `CheckedD2xx` and send every D2XX call through it.

Lifetimes need a check. The reference stays valid as long as `link` owns the unit. The clock lambda captures `now` by reference, and `now` is declared before `link`, so it outlives the unit. The loop itself stays the same: 600 `AL\r` writes with uneven time steps, each followed by draining the queue. What the test should pin down is that, with all faults on at 0.2, every read through the front end still returns FT_OK with a count above zero and no larger than the requested size. It should also confirm that the observer keeps seeing the bytes the port hands out, which shows the port's `Read` path matches the old direct one. Other tests that call the unit directly probably need the same treatment.